The high-half product keeps its scratch on the call stack, and that scratch grows with the operand length. The Windows flavour uses this product at every precision, and it can be called far above the usual cutover, so long operands risk overflowing the stack. Its stack use should stay bounded whatever the length. The 719-word cutover is also written out separately in several places and should have one shared definition.

Today the only stated guarantee for `high_half_product` is "Scratch on the call stack." Its stack use probably grows with n. That matters for the Windows flavour, where `morvel_array_mul` calls the high-half path without checking n, and probably for number multiplication in that flavour too. I want rectangles longer than the largest Karatsuba block summed in blocks, so the biggest piece is one Karatsuba product of operands of at most 512 words, under 40 KB of stack in all. The header comment should state that bound and drop the bare stack remark.

The threshold 719 appears as a literal in `morvel_float_mul` and `morvel_array_mul`, and as `kHalfProductMax` in `series_product`. I'll define `kHighHalfMaxWords` once in this header and have all three use it.

Tests should check that the blocked sum matches the plain definition at n = 1023, 1024, 1025, 1100 and 2100, with k = n-1, n and n+1, for random and all-ones operands, on both paths. A second test should run `morvel_float_mul_h` at n = 30000 on a thread with a stack of 8n + 128 KB. It runs inside a child process and must give the same result as on the main thread. That test is skipped under AddressSanitizer, which enlarges stack frames.